Our widget tests each handle the German locale themselves. Some set it in the fixture constructor and reset it to C in the destructor. One saves and restores whatever locale was there before. The chart test sets it and clears it by hand partway through. The comm-log test has a private guard class. The protocol form test also makes up its own connected device, with a serial number and temperatures that differ from the device tab test's. I want one consistent way for tests to switch locale and get it back, and one shared plausible device, so the fixtures agree and a failing test cannot leave the locale wrong for later tests.

Today the protocol form fixture calls QLocale::setDefault with German/Germany in its constructor body and puts QLocale::c() back in its destructor. It fills geraet by hand: verbunden, sn "QV5000012345", gastemp 24.5 and mwo2 92.5. The device tab fixture sets up a much fuller connected device, with sn "QV5-00012345", gastemp 41.6 and more, and it restores a saved locale instead of C. So the same idea, "a German test with a connected device", is written several different ways. Any fixture that forgets the reset, or returns early, affects the tests that run after it.

I'll use the shared RAII locale guard, which the support header now provides, as a fixture member initialised from a German preset. I'll call the shared sample-device setter in place of the hand-written fields. A member guard is better than keeping the constructor/destructor pair. The comm-log test already shows the guard pattern, and the chart test needs to switch locale partway through, so the guard needs a set method as well as construction. I'll declare the guard as the last member. It is then built before the constructor body runs and destroyed before the form and the other members. That matches the old timing, where setDefault ran after member construction and the reset ran before member destruction. So the form is still built under whatever default was active before, as it was. Which locale the guard restores at the end is up to the shared helper. It should be the previous one, and I should check that.

The shared device changes what this file expects. The serial becomes "QV5-00012345" in the stamped-protocol test and in the reopen test. The device-data block should read "Seriennummer Gerät QV5-00012345" and "Gastemperatur 41,6 °C", with the German decimal comma, which shows the guard is really in effect. The shared device probably also carries mwo2 92.96 rather than 92.5. I still need to check whether any other assertion in this file depends on the old oxygen value or on fields the old fixture never set, such as kompressortemp or zeiten, which would now have values.

The tests should pin down that copying the device into the protocol stamps the shared serial, and that the rendered block uses locale-formatted numbers. The other fixtures need the same treatment: the device tab, print layout and print protocol tests, the chart label test, and the comm-log test, whose local guard gives way to the shared one that is built from a QLocale.